Scroll matching between two captured frames goes wrong on pages with plain areas. It only compares a short band of rows next to the ignored rows at the bottom of the screen. When that band is flat, every shift costs about the same and the smallest one wins. A flat box a few rows high also matches one or two rows off. A band that looks like another block gives a confident but wrong shift. When the band has no good match at all, for example after a long scroll step, there is no answer.

The wanted outcome is a matching call that also accepts the scroll distance the caller expects. Its answer must agree with every row the two frames have in common, not just with the band. It should rest on rows that actually have texture. Among shifts that fit equally well, it should prefer no movement, then the expected movement. The existing matching call must keep giving the same answers as today.

Right now `scrollMatch` clamps the ignored rows and works out `maxShift`. It samples the central columns, skipping a margin at each side. It packs 16 rows of the band from `next` and the candidate rows from `previous`. For every shift it computes a mean absolute difference and keeps the cheapest one, with the smaller shift winning a tie. It rejects the result if the cost is above `maxCost` and reports shifts below `smallestShift` as 0. That is fine when the band has texture. Nothing checks, though, that the chosen shift is the only plausible one, or that the rest of the frame agrees with it.

I want to keep that behaviour exactly for `scrollMatch`, so I'm splitting it into pieces that a second entry point can reuse. `searchFor` does the geometry, `bandCosts` returns every shift's cost, `cheapest` keeps the strict less-than tie rule, and `answer` does the small-shift rounding. On top of these I add `guidedMatch`, which takes an `expected` movement. It first asks whether the band's best shift is distinct: every shift more than two rows away must cost at least 1.5 more. If not, the band says nothing useful. That excludes any shift within two rows of the best.

To decide in those cases I compare whole rows of the body at a candidate shift. Trusting `expected` directly would be wrong when the user didn't actually scroll. Enlarging the band only moves the flat-area problem elsewhere. A `CommonRows` helper packs every second central column of both frames. It keeps per-row means, so most shifts are dropped cheaply. It keeps per-row hashes, so identical rows, mostly plain page ground, skip the full comparison. A row matches when its mean difference stays within 3 and at most 2 samples differ by more than 16. That way a caret or small word in a wide row doesn't break the match. Support is the number of textured rows the shift rests on, taken from a prefix sum. A row counts as textured if its luma range exceeds 16, or if its mean steps by more than 2 from the row before. Among agreeing shifts with the most support I pick 0, then `expected`, then the smallest.

The edge cases drive the control flow. If the band cost exceeds `maxCost`, I return only a shift that whole rows confirm with support above zero. If the band is not distinct, I use any agreeing shift, falling back to the band's answer. If the band is distinct, I still check its near neighbours whose cost is within 0.5 of the best, for the small-box case. If all of them fail, the band probably hit a look-alike, so I search every shift. That search covers 0 and then `smallestShift` upward, leaving at least 16 rows in common. When no textured row decides, flat rows at the inner edges of the ignored bands are probably plain ground rather than a fixed bar. I give them back to the body and search once more.

`Match` needs a `support` field that stays −1 from `scrollMatch` and is filled in by `guidedMatch`. The QImage-level wrapper needs a matching `guidedMatch`. Callers that already know their deltas probably want a way to stitch with those deltas; that needs a look in the stitching passes. Those passes also seem to be gaining guards for a bar's shadow, which should use the same frames.

Tests should cover several cases. `scrollMatch` must return the same results as before on the existing cases. A flat band with textured rows elsewhere must give the true shift with positive support. Equal frames must give 0, and a featureless page must give the expected shift. A thin flat box must not be matched one or two rows off. A long step where the band has no match must still be found from the common rows.